The seating plan screen has no way to say that a set of guests, such as the bride's family, should sit together at as few tables as they fill. Today only pairwise "with"/"apart" wishes exist, which is clumsy for a family of a dozen. The screen's help also opens the guest list page rather than a seating page, and there is no guided introduction to the screen. Users should be able to put a guest into a named group, take them out again, see and remove groups beside the wishes, and take a short tour of the screen.

Right now the wishes box on the seating screen holds the wish list, the add button, and a remove button. The remove button is wired to an inline lambda that checks `lstWishes_->currentRow()` against `plan_.wishes` and erases that wish. The constructor calls `HelpWindow::setHelpContext` with `HelpContext::GuestList`, so F1 from seating lands on the wrong page. The commands row has auto-seat, seat-afresh, the print choices, Print and Close, and nothing that explains the screen.

The plan model already has groups next to wishes (`plan_.groups`, `setGroup`, `groupOf`), so what is missing is the screen side. I will put the group controls inside the wishes box, because a group is really a many-guest "with" wish. A separate panel would add more widgets to a layout that is already busy. I will write a `buildGroups(box)` helper that returns a layout, and the wishes builder will append it. The helper builds an editable combo, `cbo_group`, with the `NoInsert` policy, so typing a name does not add it to the combo list. The combo list should come only from `plan_.groups`. The helper also adds Join and Leave buttons, both calling one `joinGroup(bool)`. Joining with an empty name does nothing. Leaving passes an empty string to `setGroup`. The combo gets a label with a mnemonic and a tooltip, so it works from the keyboard.

Groups will be listed in the wish list after the wishes. That means Remove has to work on both. Its lambda becomes `removeWishOrGroup`, which splits on the row index. Rows below the wish count are wishes. Rows from that count up to wishes plus groups are groups. Anything else returns without a refresh. `fillWishes` will keep whatever text the user has typed across the clear and refill, so a refresh does not wipe a half-typed name. `showGuest` will fill in the current guest's group and enable Leave only when the guest is in one.

For the tour I will add a "Show &Me Around" button next to Close and own a `SeatingTour` created with the screen as parent. The button connects to `SeatingTour::start`. The header exposes `tour()` so tests can step through it. The help context changes to `HelpContext::Seating`. That enum value and its help page probably need adding or checking elsewhere. The guest list screen is also gaining a button that opens seating, which is a separate piece of work.

The edge cases I need to handle are these. No guest is chosen, where `guest <= 0`: the Join button is disabled and `joinGroup` returns early. A group name made only of spaces is treated as empty when joining. The remove boundary sits exactly where wishes end and groups begin, so the index arithmetic must be exact there. A group that loses its last member is probably handled by `setGroup`, and I should check that.

The tests should drive everything from the keyboard. Choose a guest, type a new group name, press Join. Choose a second guest, pick the existing group from the combo, press Join. The wish list should then read "Group Bride's family: Ann Ames, Bo Bell". Next, split the two guests over two tables and check the issues list names the group. Then Leave for one guest, close the screen, and confirm the saved file keeps the group with the remaining member. The tour test should check three things. Every step not shaped ST has a control that exists and is visible at a reasonable window size. Every step's text fits its balloon. The screen is disabled while a balloon shows and usable again after the tour, whether it runs to the end or the user stops it.